When the update check fails, the user sees Qt's raw error string. They cannot tell whether the service never answered, the host does not exist, or the service could not be reached. They should get a plain message for each case. Tests also need a way to shorten or switch off the request timeout per endpoint. And an installer that declares an impossible size should be refused as soon as its headers arrive, not left to hang until the timeout.

Today plainRequest sets a transfer timeout from the fixed UpdateCheck::transferTimeoutMs, and finish_check_for_update shows reply->errorString() for any network error. When a request times out, Qt aborts it, and the error comes back as OperationCanceledError. So a silent server produces something like "Operation canceled", which tells the user nothing. I'll move the timeout onto UpdateEndpoint, keeping the same 30000 ms default, with a noTimeout value of 0. That way a test can set a short timeout, or none at all, through setCurrent. I'll also add networkProblem, which maps the NetworkError and the URL's host to wording for the user. Cancelled and timeout errors become "did not answer". HostNotFound becomes "cannot be found". Refused, session-failed, temporary and unknown network errors become "cannot be reached". Any other error keeps Qt's text, and NoError gives an empty string. The header needs QNetworkReply for the enum.

For downloads, ready_read currently checks Content-Length only when body bytes arrive. A server that sends headers and then nothing is therefore never refused. I'll also check on metaDataChanged, abort the reply, and keep the oversize text in one shared place. Tests should pin down the three check failures: a listening socket that never answers with a 200 ms timeout, a .invalid host, and a closed port. They should also cover a download that declares more than maxInstallerBytes, with no timeout and no body, to show the declared length alone ends it.